A form placed near the bottom-right corner of the screen and pulled back with KeepOnScreen in its OnShow handler still ends up partly off the screen under a window manager that frames windows. Before a window is first shown it has no frame yet, so the clamp works from the client-plus-border size and leaves out the title bar the manager adds a moment later. The window's frame then hangs past the screen's edge. The wanted outcome is that the whole framed window, title bar included, sits on the screen, for both fixed-size and sizeable forms.

KeepOnScreen clamps Left and Top against Screen.Width() and Screen.Height() using the form's own Width() and Height(). After the window's first showing, Qt knows the manager's frame, but the OnShow call comes before that. At that point frameGeometry equals geometry, so the title bar counts for nothing. The window manager then puts the frame's corner where the window asked to be, and the title bar pushes the bottom edge down by its height. I want KeepOnScreen to add the frame the window will have. That frame is the window's own frame if it already has one. Otherwise I take it from another visible form of the program, the main window first, since the same manager framed it.

Guessing a fixed title-bar height would be wrong on real desktops. Waiting until after the first showing to move the window would make it visibly jump. Borrowing a sibling's frame is a reasonable estimate. A form with bsNone gets no borrowed frame. I subtract the frame the window already has from the expected one, so a window that is already framed is not counted twice. If nothing is framed yet, the expected frame is null and the behaviour stays as it is now. The left and top clamps to zero stay after the right and bottom ones.

The screen test needs a real frame to check this, but the virtual X server has no window manager. So the server side gets a minimal reparenting manager that adds a fixed title bar and places the frame's corner where the window asked, and main starts it after the server starts. The test first waits until the main window is framed. Then, for bsSingle and bsSizeable, it places a 500x400-client form past the bottom-right corner and calls KeepOnScreen in OnShow. It checks that the frame geometry lies within the screen and that its bottom and right edges line up with the screen's.